The platform layer is supposed to be the engine's only door to the operating system. Today its backend table also carries test-runner duties: answering message boxes, answering the name prompt and writing the run log. Those should leave the backend, so that it covers only the window, the player's input and sound. Headless runs must still answer boxes and the name prompt exactly as before, with the same log lines, recordings and effects around each dialog.

Right now `System_wire` installs `WINDOW_DIALOGS` (`Window_box`, `Window_name_prompt`) through `Dialogs_set`. The backend still holds `scripted_box`, `log` and `scripted_input`, and `Name_dialog` first asks `Platform_scripted_input` before it opens its own prompt. The box path probably asks the backend in the same way. So every real dialog carries a check that only the headless runner ever answers, and the SDL backend has to fill in slots it has no use for.

The dialogs seam already exists, so I'll give the runner its own `DialogProcs` instead of routing through the backend. A runner box calls the headless answer between `Before_dialog` and `After_dialog`, so any side effects match a box shown in the window. The runner's name prompt does the same. When the headless side declines, because the prompt is left to the window or the result buffer has size 0, it falls back to the ordinary `Name_dialog`. That means the name dialog has to expose its typed-answer path (`Scripted`, renamed and moved out of the anonymous namespace) and drop its `Platform_scripted_input` call. The run log goes through `Run_log_set` with the headless logger. A separate runner wiring function does this, and the entry point probably calls it after `System_wire`; I'll check that. With these three slots gone, I'll split the backend into video, input and audio tables, and the SDL backend and the `Platform_*` wrappers need the same rework.

Tests should pin down several things. A yes/no box takes any queued answer except No as Yes. With nothing queued, an OK box gives OK and any other box the unqueued answer. Boxes are still logged and recorded. `input-cancel` and an empty answer give the default text. With the prompt left to the window, the runner uses the real dialog. Run-log lines still carry the time.